The battle file reader and writer can only be exercised through real files on disk. A failed write, close or rename cannot be simulated, and the parsing and encoding logic cannot be checked on bytes in memory. Tests need to inject file system failures and to round-trip a scenario through its bytes. Bad input must leave the scenario untouched, and the writer must refuse anything the reader would not open again.

Today ReadBattle and WriteBattle each take a path and do the file work together with the format work. WriteBattle also bumps SaveCount and sets the format number to 200, but only after the whole file is written. Because the two concerns are tied together, a test cannot make the write, the close or the rename fail and then check that the previous file and the scenario stay unchanged. So I am adding a WriteBattle overload that takes a FileOps, which means pulling in core/file_io.h. The existing overload can probably forward to it with the real operations.

I am also splitting out the pure part. ParseBattle takes a span of bytes plus a legacy flag. It should decode into a copy and assign only on success, so refused bytes leave the scenario exactly as it was. A legacy file keeps the terrain definitions it carries. EncodeBattle produces the bytes with SaveCount + 1 without touching the scenario. It refuses values a FileInt cannot hold, hexes that point past a table, and records off the map. The new Scenario operator== lets tests assert both round-trip equality and that nothing changed. Tests should pin down that a failed write, close or rename leaves everything untouched.